Loading a BMP from memory does not respect the image's own size. If a header places the pixel rows past the end of the image, for example through a huge data offset, the loader reads outside the image instead of refusing. Such images should be refused like other bad headers, and the canvas should stay exactly as it was, for every canvas kind.

`LoadFromMemory` receives only a pointer and a format code, so `ClaimedBmpSize` has to work out how large the image is. Today it ignores `fileHeader.fileSize`. It starts from `BMP_HEADERS_SIZE` and, when width and height are positive, adds `Dib24Stride(width)` times height. That number comes only from the headers being checked, so a data offset such as 0xFFFFFFF0 is never measured against a real bound, and the rows are probably read from well outside the image.

My plan is to let the file header's size bound the image whenever it is at least `BMP_HEADERS_SIZE`, and to keep the computed estimate only for images that leave that field smaller, such as zero. I prefer this to adding one more check on the offset, because the stated file size is the only outside bound a memory load has. Capping the offset alone would still trust the other headers to say how far reading may go. I still need to confirm that the code after this compares the data offset plus the row bytes against the claimed size, in 64-bit arithmetic so the offset cannot wrap the sum. Otherwise a bounded size alone refuses nothing.

The test belongs in `RefusedLoadsLeaveTheCanvasAsItWas`. It takes a good 4×3 image, overwrites the data offset at byte 10 with 0xFFFFFFF0, and expects `LoadFromMemory` to return false for every `Kind`, with the canvas unchanged afterwards like the other refusals.